When the print panel saves a PDF (either the time sheets or the over-hours list) the user can pick the data folder. A file there whose name holds "月" would then show up as a card month. Only the payroll CSV export refuses that folder today. Every user-saved file should be refused the same way, with the same notice.

Today PayrollExport has a private helper, insideDataFolder. It takes the canonical path of the chosen file's parent folder and compares it with the canonical path of fs.dataFolder(). An empty canonical path counts as not inside. On a match run shows a notice starting "データフォルダには出力できません。". PrintPanel's pdfChecked and overHoursList only check for an empty path, so a PDF can land in the data folder. I could copy the check into PrintPanel. A shared function in filefailure that does both the check and the notice keeps the rule and the wording in one place. So PayrollExport drops insideDataFolder and calls it too.

The notice becomes the more general "データフォルダには保存できません。" followed by the path, which fits both CSV and PDF. The existing payroll test expects the old prefix, so it needs updating. The canonical comparison has to stay as it is: a folder that does not exist yet resolves to empty, and that must not be refused. A panel test should choose a PDF path inside the data folder. It should then check that no file is produced and that the last dialog text starts with the new prefix.